When a waveform write fails partway through, the channel tries to restore the previous waveform. Today a successful restore marks the channel as applied and records that waveform as the last one. The driver may have rounded it differently, though, so the next waveform can be wrongly treated as a small step from it. After a failed write, the next waveform should be checked in full.

In apply_checked, a refusal before anything was written returns -1 and leaves the channel alone. After a partial write, the code clears ch->applied. If rec.have_before is set, it issues PWM_IOCTL_SETROUNDEDWF with rec.before, saving and restoring errno around the call. When that ioctl succeeds, it sets ch->last to rec.before and sets ch->applied back to true. That trusts the restored waveform as exactly what the hardware now runs. A driver may round or adjust it, so ch->last could describe a state the channel is not in. The next call would then take the new waveform as a step from a wrong baseline.

I will still attempt the restore, cast to void, keeping the errno save and restore. I will leave ch->applied false and not touch ch->last, so the next apply runs the full check. I could read the waveform back to refresh ch->last, but that adds another ioctl on the error path, and a full check already covers the case. A test should force a partial write where the restore succeeds. It should then assert that applied stays false and that the following waveform goes through full validation.